When the update server sends a successful status and starts the body but then drops the connection before the advertised length arrives, the update check treats the partial body as a real answer. It should report that the check failed, with a reason that explains the reply was cut short. A truncated reply is not a valid answer, and parsing it could produce a wrong or misleading update result. I also want a test that simulates a server dropping the connection mid-body.

Today `CXUpdateCheck::OnFinished` sorts replies into three cases. A valid status other than success gets an HTTP reason. A reply with no status and an error counts as "no answer" and takes `errorString()`. Everything else is read as an answer, so `readAll()` is appended to `m_reply`. A server that sends a 200 status and then closes early leaves the status valid while the reply carries a network error (probably remote host closed). That reply falls into the last case and the partial body gets parsed. Because the running version is older, a truncated list could probably still yield something that looks like a result.

I don't want to treat every non-`NoError` value as failure, because the comment says any other status is read as an answer. The error codes from `ProxyConnectionRefusedError` upward cover proxy, content and protocol errors, which I don't want to reclassify here. So I treat as failure only the codes strictly between `NoError` and `ProxyConnectionRefusedError`, the connection-level ones, even when a status is present, and report `errorString()`. That range probably includes operation-cancelled, so the existing timeout cases need a look to confirm they keep their specific reasons.

The test server gets a `Cut` kind. Like `Stall`, it advertises 100 more bytes than it sends, but it then disconnects the way `Answer` does, so every kind that writes a reply except `Stall` closes the socket. The new test points at that server with running version 1.1.0.0. It asserts the outcome is `Failed` and the reason is non-empty, without pinning the platform-specific error text.